A signed-in token stays usable until it expires, whatever happens to the account. Signing out does not end the token. An account cannot be switched off. A role change does not reach tokens that were already issued. Signing out, and disabling an account, should cut off access at once.

Today authentication only checks the token's signature and expiry, and it takes the role from the claims. Nothing in the database can veto a token. To fix this I need persisted state: a flag on each account saying whether it is active, and a place to remember the hashes of signed-out tokens. The migrations list is an ordered vector of lambdas, so I append one more step. It adds an is_active column with DEFAULT 1, so existing accounts stay usable. It also creates a revoked_tokens table keyed by token_hash. Storing expires_at alongside each hash means rows can probably be pruned once the token would have lapsed anyway. I prefer this to keeping a revocation list in memory, which a restart would wipe.

The account store still needs an is_active field, token_revoked, and revoke_token. Sign-in must refuse inactive accounts. Authentication must look up the account's current role and business. Each new token gets a random nonce, so that two tokens issued in the same second hash differently. Tests should check three things. Migrating an existing database leaves its accounts active. A logged-out token is rejected. A deactivated account cannot sign in and its token stops working.